Loading the card list is slower than it needs to be. For every data line, the loader first decodes the Shift_JIS bytes into UTF-8. It then scans the decoded text a second time to find the commas that separate its 53 fields. After that it copies each field into the card record, even though most fields are empty. The goal is to cut this per-line overhead so large lists load faster. Behaviour must stay exactly as it is today: the same field boundaries, the same "fewer than 53 fields" fault, text after the 53rd comma ignored, and identical record contents.

Right now each raw line goes through ShiftJisCodec::decodeAppend into a reused string. SplitFields then walks that string with memchr 53 times, cutting a string_view at each comma and failing when a comma is missing. StoreCard copies each view into its CardRecord member with assign. So every line's bytes are touched three times: once during decoding, once during the comma search, and once during the copies. The decoder already looks at every ASCII byte one at a time, so the comma search repeats work it has just done.

My plan is to have the codec record separator positions while it decodes. A new decodeSplitAppend takes the separator character and a vector, and pushes the output offset of each ASCII byte equal to it. This is correct for Shift_JIS: a trail byte that happens to equal the separator's value is consumed as part of a two-byte character, so it never reaches the ASCII branch. That means no false commas are reported. The one-by-one scan over the UTF-8 output is also safe for the same basic reason, because UTF-8 multibyte sequences never contain bytes below 0x80. Both approaches find the same boundaries, and mine just avoids the second pass. I'll put the decoding loop in a template with a bool flag, so plain decodeAppend compiles to the same loop with no extra per-byte test. While I'm in there, I'll replace the per-byte copy loops for multibyte characters with a fixed 3-byte memcpy. The output is pre-sized to three bytes per input byte, so there is always room, and only len bytes are counted when advancing.

On the loader side, I keep a std::vector of offsets next to the reused line string and clear both before each line. SplitFields now takes the offsets. It fails if there are fewer than kFields of them, and otherwise slices with substr between consecutive offsets. Any extra commas beyond 53 are left unused, which matches the old "ignore the rest" behaviour. The cstring include moves to the codec, and the loader needs vector instead.

For the copies, I'll add a small Set helper. It clears the target when the field is empty and otherwise assigns from data and size, reusing the buffer either way. A reused row then needs no allocation for empty fields. All the plain string assignments in StoreCard, including the transformed face's name base, switch to Set. AssignUpper and the level and byte conversions stay as they are.

The edge cases to check: a line with exactly 53 commas and empty trailing text, a line with 52 commas (it must still produce "fewer than 53 fields"), and an empty field at the very start, which gives offset 0 and an empty substr. I also need to confirm that the offsets are relative to the start of line. They are, because line is cleared before each decode and the offsets are measured from out's data base. If anyone ever calls decodeSplitAppend on a string that isn't empty, the offsets will include the existing prefix. That is consistent with the header's description of "offset in out".

Tests should pin down a few things. Lines containing double-byte characters whose trail byte equals 0x2C must not split there. Field contents from the new path must match what the old decodeAppend plus memchr split produced across a sample list. The 52-comma fault and the ignoring of text after the 53rd comma must both hold. Finally, a round of decodeAppend tests should show that plain decoding output is unchanged, including the replacement character for undecodable bytes.